When the program runs without windows, the messages telling a script that a menu command or opening another session needs the desktop program are hard-coded English and are shown with message id 0. They should come from the shared resource string table and carry proper message ids, so they can be translated and told apart like every other message.

Right now UserInteraction::MenuCommand builds "This command needs the desktop program: " plus the menu path (or the command number when FindCommand finds nothing) and passes it to ShowMessage with id 0. OpenSession does the same with the session path. Both texts are literals in this file, and id 0 says nothing about which message it was. The script engine's own messages are also moving into the resource table, so these two should follow the same pattern and not stay as the only hard-coded ones.

I'm giving each message its own Msg entry with a %s placeholder and filling it through FormatResource. The same id goes to ShowMessage, so whatever handles messages can recognise them. The fallback to std::to_string(command) for an unknown command stays the same. The path goes in as a single argument. A test should check that both ids format to the exact wording they produce today. Whether FormatResource accepts a string_view argument directly still needs a check.